The codebase has three ways of saying "a value or an error": a value-or-message variant in the image code, where any returned string silently becomes an error, a separate value-or-Failure type in the update and install code, and plain variants with SysError around process spawning. Callers probe each one differently, and a success that is itself a string is easy to get wrong. I want one result type used the same way everywhere, with every failure marked explicitly. The image functions should give the same messages and results as they do now.

Today the image functions return a Result<Image> that works like a variant of the image and a std::string. Every error path just returns a string: a concatenated message, a dereferenced optional from size_refusal, png_header_refusal, png_damage or jpeg_damage, or a std::string wrapped around a literal. The conversion quietly makes it the error alternative. read_file then unpacks the result of read_at_most with std::get_if<std::string> and std::get on the byte vector. This works only because the value type is never a string. The update and install code already had to step around that problem with a separate Outcome<T> and an explicit Failure, and the process layer uses bare std::variant<…, SysError>. Three shapes of the same idea, each read with its own get_if and get calls.

The root issue is that an error is an implicit conversion from its payload. With a value-or-string variant, a function whose success value is a string, such as identifier_of or apply_src_app, probably cannot use it at all, because returning a string means both things. Making the failure side explicit removes the ambiguity and lets one template serve every module. I am moving everything to a single Result<T, E> in which a failure is only ever built by returning Failure{…}. Callers test it with operator bool, read the value through * or ->, and take the error through error().

I could keep the image code's implicit string errors and only unify the other modules. That keeps two conventions alive and keeps the string trap in place. I could also fold the image errors into Outcome, but the process layer needs a non-string error type, SysError, so the shared template has to be generic over the error anyway. Wrapping every image error in Failure is mechanical, and it makes each error return visible when reading the code.

In this file that means wrapping each message return in Failure. This covers read_at_most's read error, the refusals in blank and from_rgba, from_rgba's byte-count message, the refusal and damage checks in decode, the unsupported-format literal, and every early exit in read_file. Failure has to accept a string literal directly, because the old std::string(...) wrappers go away, and it has to accept a built std::string. In read_file, the byte result is tested with !bytes and its message is re-wrapped with Failure{bytes.error()}. This is needed because the error no longer converts on its own into the Result<Image> being returned. On success, *bytes is passed to decode, where it should bind to the std::span parameter just as the vector did before. The message texts themselves stay word for word.

Beyond this file, I still need to check the other callers of decode, read_file, from_rgba and blank. Any that use std::get or std::holds_alternative on these results will stop compiling and need the same !r, *r and r.error() form. The update, install, signature and process modules move over to the same template: Outcome disappears, and spawn and run_capture return Result<…, SysError> with Failure{SysError{…}} on error. Result also has to handle a success value that is itself a std::optional, as in team_of, where an empty optional is a success and not a failure.

Tests should confirm that each image error still arrives as a failure carrying the same text. Cases to cover are an empty path ("No image file path was given."), a directory or FIFO path ("Not a regular file: …"), a file over max_file_bytes, bytes that are neither PNG nor JPEG, and from_rgba with the wrong byte count. Valid PNG and JPEG input should still decode to an Image. A separate check on Result<std::string> should confirm that a returned string counts as success and only Failure counts as an error.